Some of the source is not laid out the way the project's formatter would lay it out. In this test file, one lambda has a statement that runs past the column limit, and one nested initializer list row sits one column off from the row above it. Running the formatter over the tree produces a noisy diff. The goal is formatter-clean code, so that real changes stay easy to review.

The `visible` lambda in the scrolling test builds a `QRect` from `field(*w, QStringLiteral("入1"), r)->mapTo(view, QPoint(0, 0))` and that field's `size()` in a single statement. That line is longer than the configured limit. In the `一覧修正` test, the second `StoredPunch` row inside `QVector<StoredPunch>{...}` is indented one column less than the first row's brace. Neither issue changes behaviour. The formatter simply wants the two `QRect` constructor arguments on separate lines, with the second argument aligned under the first. It also wants the continuation row of the braced list aligned with the opening inner brace.

I keep this purely mechanical. I do not pull the repeated `field(...)` call into a local variable, even though that would shorten the line, because that is a code change rather than formatting. The same pass probably touches other files, for things like include order, collapsing short functions and wrapping long string concatenations. Those fixes belong together so the tree ends up formatter-clean in one step. No test changes in meaning, and success is that the formatter reports nothing left to change.